The check-position figure window always opens for the first time in the top-right corner of the screen, far from the result dialog that opened it and at whatever size it happens to have. It should open beside that dialog at a size large enough to read, and it should still reopen where it was last closed.

Right now CCheckPosOpener::Open creates the window and, when left_ or top_ is -1, moves its widget to the screen width minus its frame width and a top of 0. Otherwise it moves it to the saved left_ and top_. So on first opening the figure lands in the screen's corner regardless of where owner_ sits, and its size is never checked. The load figure sheet and the rebar position dialog get the same treatment, so I want one shared placement routine, used by all three, instead of three copies of the corner arithmetic.

The routine needs the window, the id of its figure frame (IdcCheckPosFrame here), owner_, and the saved left_ and top_. With -1 saved it puts the window to the right of the owner if the screen has room, otherwise against the screen's right edge, level with the owner's top, and grows the client area to a minimum readable size. With a saved position it keeps that position. A test should open the figure beside a moved dialog. It should check that the client area meets the minimum, that the window sits beside the owner or at the screen's edge, and that its top matches the owner's.